Objects in a bank have no way to be sent to the synthesizer one by one. A bank upload needs each object sent over the link only when it differs from the matching ROM object. It must be counted against the program memory left, and any chained object must follow it. Without this, identical ROM objects waste program memory. Running out of memory or a failed store must stop the upload with a clear message.

BankObject can pack itself into a buffer of kPackBufferSize bytes and keeps a packed copy. It has no notion of the link. The BankLink interface provides StoreObject taking a span of bytes, so the upload can pack into a local buffer and hand the first bodySize_ plus kObjectHeaderSize bytes over. For the ROM check I compare against romCounterpart's PackedCopy after PackCached succeeds. It counts as identical only if the sizes match exactly and std::equal agrees. A pack failure on the ROM side just means "not in ROM". Otherwise the object must fit. I treat a free count of zero, or one below the total, as "Out of Program Memory" and return 1. Then I subtract the total before storing. A nonzero StoreObject result is passed back after "UpdateToZedo failed".

Chained objects have no ROM counterpart of their own, so I recurse with nullptr and the same programRamFree reference. The budget keeps shrinking across the chain. A test should cover several cases: an identical ROM object that skips the store and keeps the budget unchanged; an object that exactly fits; one byte short; and a chained object counted after its parent. The header needs a forward declaration of BankLink and the new declaration.